The benchmark reports the agent's resident memory against a bare process, but it cannot tell whether the idle agent still carries the update machinery. That machinery now lives apart, in the update helper, and nothing checks that the idle agent has stopped loading the libraries only the helper needs. The bench should report, after the settle time, which of those libraries the idle agent has mapped. It should pass only when none are. That way a regression that pulls them back into the agent shows up as a failed line.

Today the bench waits SETTLE_TIME, samples agentKiB_ and bareKiB_ from the two meters, then measures renewal and track-change CPU windows. printFigures compares the RSS ratio against targets.rssRatio. A plain size ratio is a blunt signal. Verifying, unpacking, assessing and replacing the app now happens in a separate helper, and the installer launches it and interprets its exit status and output. So the idle agent should no longer need libraries such as the archive, crypto and XML ones. An RSS ratio within target could still hide one of them being loaded through a stray link dependency.

I want a named list, UPDATE_LIBRARIES, with libarchive, libsodium, libxml2 and libnettle. I'll ask the agent meter which of them it maps, and I'll take that sample right after the RSS reading, still inside the idle window, before renewals and track changes run. I keep the result as a QStringList member so printFigures stays const and just reports it. The line shows "none" or the joined names, the target is "none", and the line passes only when the list is empty.

The meter needs a mapped() query that matches library names against the process's mappings. It should probably match by prefix so versioned sonames count. That lives in the meter's own code and still needs a look. The property to pin down is an empty list for the idle agent. Any one of these libraries appearing must fail the line, not just inflate memory.